A fault rule whose path ends in a slash is meant to hit only the files directly inside that directory. Today it misses paths that use backslash separators, and it wrongly hits the bare directory path itself. Matching should treat both separators alike and require an actual child name.

In `FaultyFileSystem::hit`, a rule path ending in '/' currently matches when the path starts with the rule path verbatim and no further '/' appears after it. On Windows-style paths this breaks in two ways. A path such as "dir\file" fails the literal prefix because the separator differs. A path such as "dir/sub\file" passes as a direct child because only '/' is searched. It also matches the bare path "dir/", which is not a child at all.

I keep the '*' prefix branch as it is. For the directory branch, I compare everything except the rule's trailing separator. I require a '/' or '\' at that position, and I require no further '/' or '\' after it. I also insist that the path is strictly longer than the rule path, so there is a non-empty child name. Tests should cover "dir/" against "dir/a", "dir\a", "dir/" itself, "dir/sub/a", "dir/sub\a" and "dirx/a".